Random mode should put a book's questions in exactly the order the program's shuffle draws over their sorted positions for the same seed. It should use one random number per question, and it must still do so for large books of well over a thousand questions. A seeded book must keep its order from build to build, and nothing today pins this down at that size.

Today `ShuffleItems` draws its order over the item indexes, "as ShuffleArray would draw it over the items". `ShuffleArray` itself draws inline: it walks a `CPresentPlaces` with `TakeNth(Random(count - i))` while moving elements. Two copies of the same draw can drift apart, so I want a single routine that only produces the order of places, with `ShuffleArray` and `ShuffleItems` both using it. Fewer than two places draw nothing.

`ReorderItems` then applies that order. It currently copies the whole item array and the slot list, then fills both. It is simpler to permute only the slots into the spare slot list, swap the lists, and take each item as the record of its slot. The generator can stay bit-for-bit `std::mt19937`, and the `Random` tests elsewhere guard that.

The test should pin the order against the shuffle and not against a hand-written expectation. I build 1500 single-answer questions, sort them, and record the sorted names. The names are "q0", "q1", … and sort as text, so I compare through the recorded list instead of assuming index order. Then I seed 29, shuffle an int array of 0..1499 with `ShuffleIntArray`, and note the next `Random(1000)`. I turn random mode on, reseed 29 and build. Each item i must be `sorted[drawn[i]]`, and the next random value must match, which proves exactly one draw per question. I pick 1500 so that each draw has to walk two levels of the place tree and not just one node.